A few option names are still written out as raw strings in several places: "help", "page", "fold-type" and "device-status". That happens in the option table, in the activity rules, in the sheet planner, in the sheet-rule reader and in the scan-run log line. Every other option already goes through the shared option-name constants. Because these four are bare strings, a typo or a later rename in one place would quietly break the link between where an option is defined and where it is read. I want every reference to these options to use the same shared names. Their user-visible names must not change.

Right now OptionSet::build registers most options through optname constants such as kResolution, kSplit and kDoubleFeed. Four of them are registered with string literals instead: the help button, the page list, the fold-type list and the device-status string. Those literals come back elsewhere. updateActivity reads text("page") and has a rule keyed on "fold-type". Other places outside this function do the same: planSheet calls options.text("page"), readSheetRules calls getNamedText("page", ...), and SimDevice::feedSheet logs m_options.text("page"). Each lookup works only as long as every copy of the string matches the definition exactly. A mismatch would not fail to compile. In updateActivity, find(rule.name) would probably just come back empty and the rule would do nothing. A text() lookup on a misspelled name would probably return something empty, so page would silently stop matching kFoldPage or "双面".

I'm fixing this by putting these names into the optname namespace next to the existing entries and replacing every literal use with them: kHelp, kPage, kFoldType and kDeviceStatus. I could add a local constant in each file instead, but that would just spread the duplication around. The shared header is already where option names live, so readers and definers reference one symbol there. The constants must keep exactly the same string values ("help", "page", "fold-type", "device-status"). Frontends look options up by name, so changing a value would break them.

All the call sites have to move together: the build() registrations, the two uses in updateActivity, planSheet, readSheetRules and the feedSheet log line. After that I should search the rest of the project for any remaining quoted "page", "fold-type", "help" or "device-status" used as option names. Test fixtures or scenario files may also use those names. They can stay as strings as long as the values don't change, but I need to check them.

Behaviour should stay identical, so the tests should confirm that. Each of these options should still be findable under its old external name. Choosing the fold page value for the page option should still deactivate split and activate fold-type. The planner should still produce two sides for "双面". The device-status option should still report its initial text "就绪".